In the record import dialog test, one sound-count assertion puts the whole expectation and its "a failure is heard" message on a single line that runs past the line length the neighbouring code keeps to. Reformat it to match the surrounding style, with no change in behaviour.

In TakesTheEarlierRecordsOverAndTheStripShowsTheNewV…, the check on PlayCount(AlartSnd()) compares the count against alerts plus one, unless the record was taken over or sound is off, and appends the "a failure is heard" message. All of that sits on one long line. The other assertions around it are short enough to fit. This one is noticeably wider, and that probably trips the formatter or makes the loop body awkward to read.

I'll break the line before the streamed message and indent the continuation one level past the EXPECT_EQ. That is the usual clang-format style for a long gtest assertion with a trailing message. Pulling the expected value out into a local would also shorten the line, but it changes more than the layout calls for. The condition, the operands and the message text all stay exactly as they are, so the test checks the same thing. There is nothing new to pin down, and the test should pass as it does now.